When a path is not valid UTF-8, the command-line tool mangles it. The arguments it passes to git lose the original bytes, and so do the names it prints back from git's output and its error messages. Users with such file names cannot act on them. Arguments and output should carry the exact bytes the user or git supplied.

Right now main takes its arguments from app.arguments(). Qt decodes argv there, and any byte sequence that is not UTF-8 becomes replacement characters. printError writes through a QTextStream on stderr, which encodes back as plain UTF-8, so the original bytes are gone by the time anything reaches git or the terminal. The rest of the pipeline is being moved onto a lossless UTF-8 decode/encode pair: the parsers' utf8 helpers, QuotedPath, the argv and envp that ProcessRunner builds, and CliContext::print. This file's entry and error paths have to match, or a non-UTF-8 argument is already broken before it gets there.

So I'll skip app.arguments() and decode argv[1..argc) myself with LosslessUtf8::decode, which also drops the program name. printError will encode with LosslessUtf8::encode, add a newline only if one is missing, and fwrite the bytes to stderr. A test should pass an argument containing a lone byte such as 0xFF and check that git receives it unchanged, and that an error message naming that path reproduces the same bytes on stderr.